Opening an X-Ray Radiation Dose SR today only flags it as a dose report and shows the header dump. Its report content is never read, so the dose report dialog has no data. The report should be read on load. The header dump must still get the full data set, and a report that cannot be read must not stop the header from loading.

Right now `CReportFile::Load` copies the data set into `copy` with `CopyItems`. It then checks the SOP Class UID against `kXRayRadiationDoseSR` and only sets `doseReport_`. The copy is made and then thrown away, and the comment admits the report model is not read. I'll have it read the report from that copy: `ReadDataset` on the report object, then `ParseContentTree`. The reader takes the elements it uses out of the list it is given, so feeding it `Dataset()` directly would strip the content tree from the header dump. That is why the copy stays the input.

A failed read is stored in `reportResult_` and is not returned, so `Load` still returns S_OK. A partial report keeps whatever was read. The header needs a `CDcmSR_DoseReport` member, a getter, and a result accessor.

Tests should cover several things:
- On real dose reports, the data set still holds the content sequence (0040,A730).
- The report's SOP Instance UID matches the header's, and it survives `Unload`.
- A non-dose SR leaves the report empty.
- An unreadable report still loads with a failure result.

I still need to check whether `reportResult_` is reset on a later load.